When one of the background workers (build, export, waveform loading) throws something its own handlers don't catch, the exception escapes the worker thread and takes the whole application down. Every worker thread should get the same protection against uncaught exceptions, so one thread's error doesn't kill the app.

Today BuildWorker, ExportWorker and WaveformLoader each derive directly from QThread and override run(). Each body wraps its main work in its own try block, and whatever falls outside those handlers escapes run(). An exception leaving a thread entry point ends in termination. Patching each run() with a bigger catch would repeat the same code three times and would be easy to forget in the next worker. So I'm putting the guard in one base class, GuardedThread, in utils/uncaught.h. Its run() calls a protected guarded_run() inside the shared guard.

Each worker now derives from GuardedThread, overrides guarded_run() instead of run(), and calls the new base in its constructor initializer. Their existing try blocks and signals stay as they are. The QThread include can go from these headers, assuming uncaught.h brings it in, which needs a check. A test should throw from a guarded_run() and assert that the process survives and the thread finishes.